Exported spreadsheets carry an explicit height on nearly every row, even though most rows in a report share one typical height. That bloats the sheet and the zipped file. Each sheet, including continuation sheets, should carry a default row height so rows of that height need no entry of their own.

Today SheetStream is constructed with only the writer, the sheet name and the column widths. newSheet() calls addSheet() and then starts writing rows, so every row with a height gets its own height entry. I want SheetStream to take a default row height in pixels, with 0 meaning none, and apply it to each sheet it opens. The height goes through a new virtual setDefaultRowHeight() on WorkbookWriter, called right after a successful addSheet(). I keep the parameter defaulted to 0 so existing callers keep compiling and behave as before. Applying the height inside newSheet, rather than once at the call site, matters because newSheet runs again for each overflow sheet.

The height probably comes from a per-page typical row height such as TypicalRowHeight. I skip the call when the value is not positive. XlsxWriter resets its default on every addSheet, so re-applying it on each new sheet is required. Tests should check that each sheet, continuation sheets included, carries the default height, and that rows of that height carry no height of their own.